The Job fields still carry names from the RealAudio days: rmFile and mp3File. Now that captures can be HLS streams or plain audio files, those names mislead readers of the code and its comments. The fields should be renamed to say what they hold: the capture file and the episode file. Every mention, including the documentation, should use the new names.

The job's fields mp3File and rmFile are being renamed to episodeFile and captureFile. Code such as DumpCommand, DecodeCommand, EncodeCommand, ResultLine and TestVerdict, along with the tests that set these fields, moves to the new names. The declaration of CollectEpisodes in this header still says in its comment that the current run's mp3File is included in the catalogue. Once the field is gone, that comment points at a name that no longer exists. So I change it to episodeFile and leave its meaning as it is. The file is included so the episode just captured appears in the feed at once. Markers under kMinEpisodeSize are passed over, and an unreadable folder gives an empty list.

The comment only needs the new name and rewrapping. The signature and the behaviour stay exactly as they are, so no new test is needed here. The existing tests already cover the rename through the Job field. I should still search the rest of the code for leftover mentions of mp3File or rmFile.